The comment in init_GUI's catch block for a failed CEGUI bootstrap is wordy and tied to library version 0.8. It should say more briefly why the error number is built into a lasting kind name, so readers keep the reasoning without version-specific clutter.

In init_GUI, bootstrapSystem is wrapped in a catch of CEGUI::Exception. Any library exception there is turned into an Ogre::Exception that carries GUI_START_ERROR. The code also builds a function-static string, "GUI start-up error " plus the number, and passes its c_str() as the kind. The comment explains this, but it names "0.8", which will go stale. It also spreads the point that the engine keeps only a pointer to the kind's name over four awkward lines.

I'm only rewording the comment. It still says the library reports a failed start with several kinds, hence the base-class catch. It still says the engine exception stores a kind name by pointer, which is why the string is static and lasting, so the description shows the number beside the source, file and line. No behaviour changes, so nothing new needs testing.